Undo and redo should work from the keyboard wherever focus sits in the main window, including when a spin box such as the duration field has focus. Ctrl+Z should undo, and both Ctrl+Shift+Z and Ctrl+Y should redo. Those keys must not also change the spin's value. The toolbar Undo and Redo buttons must follow the history as it changes: each is disabled when it has nothing to act on, and each tooltip names the step, for example "undo: notes". A test should pin this down so it does not silently regress.

The history side already records a step per change, named by state.shell.stepName. undoStep refuses to act while a stroke is open. I am also adding keepStepSelection, which stores the current selection into the history before an event is handled, but only when no stroke is open (strokeFirst < 0). That way an undone step probably brings back the selection it started from. What has no end-to-end coverage is the window path. A real key press lands on a focused QSpinBox, and that widget has its own text editing and its own Ctrl+Z handling. I need to confirm the shortcut reaches the editor's undo and redo and is not consumed by the spin.

The test works against the real windows. It opens and activates the main window and waits until it is active, since shortcuts depend on that. At the start it checks that both toolbar actions are disabled. It then places one note with a real mouse click on the grid at column 10, taking the x position from state.melody.grid.at(10, 40), and runs a few event passes. After that, column 10 should hold a note, Undo should be enabled, and its tooltip should read "undo: notes". Next it focuses the duration spin and sends Ctrl+Z. The note should be gone, Undo disabled again, and the Redo tooltip "redo: notes". Ctrl+Shift+Z brings the note back. Then Ctrl+Z followed by Ctrl+Y should also leave the note in place, which covers both redo bindings. Finally the spin must still hold 120. If it does not, the keys leaked into the spin box.

The edge cases are the two redo chords, focus sitting inside a child editor, and the event passes. The loop runs four eventStep passes after each input so the history and toolbar update before the checks. Checking only the model would miss a toolbar that goes stale, so the test asserts the enabled state and tooltip too.

Alongside this, test::onlyWholeJoins is used by several test files. I want it in a shared header, tests/support/WholeJoins.h, included wherever it is called, including this file. The pointAtCell lambda in the EveryPass test should move into its fixture so other tests can reuse it. That file then no longer needs view/GridPass.h.